The printed graph PDF has the document title and nothing more. It gives no header saying which device produced the trace, when it was recorded, or what unit the values are in. A printout without that context cannot be read or filed on its own. The printed graph should carry that header.

Right now the GraphPage print test checks three things. The PDF content contains the title "Graph", the screen view is dirty after printing, and printing to a path inside a missing directory fails. It never reads the rendered text, so it cannot tell whether a device, time or unit header exists. A test helper now exists, PdfText, that runs pdftotext -layout over a file and returns the text, or an empty string if the file cannot be read. The commissioning sheet test already uses it, so I will use it here rather than searching the raw PDF bytes, where the text is probably compressed or encoded.

The graph printing needs a header line that names the device, a "Recorded" time and the unit. For this test that should come out as "Unit deg C". The recorded time changes from run to run, so the test should only look for the word "Recorded" and not a timestamp. Each failure message should include the extracted text. That way, if pdftotext is missing or lays the text out differently, the cause shows up in the output.